When a multi-page PDF or TIFF fails partway through, for example on a full disk, the pages written before the failure stay in a valid file. The job still treats that document as if no file came of it. The kept file should count as a written file, so it is reported, logged and opened like any other, while the failure is reported as well.

In finishDocument, an empty document gives no file, and its path goes into ended.unwritten. Any other document only hands its failed result to ended.result. A document that a write failure cut short therefore returns the error, but its path never reaches ended.file, even though the writer keeps the earlier pages in a complete file. I want to add one condition: when the finish fails and pageCount() is still above zero, set ended.file to the document's path. I prefer this to special-casing the error text because it relies on what the writer actually counts.

That makes pageCount() after a failed finish part of the writer's contract. The PdfWriter test should state it. It should report 2 pages for the document cut short after two pages, and 0 for the one whose first page failed, since that one must still leave no file. A job-level test should use a file size limit to fill the disk while PDF and TIFF documents are being written. It should check that each shows both messages, that the log says 1 file(s) written, that each kept file has 2 pages, and that both files are delivered. The TIFF writer probably needs the same pageCount check.